When the series functions keep candles, every candle object is built by adding its properties one at a time, which is slow for long series. The engine bridge should offer a way to make many objects shaped like an existing plain object in one step.

The header already exposes small engine helpers: setting an array's tail, and a new unfilled Float64Array whose storage the caller fills directly. Building candle objects still goes property by property, so each candle rebuilds the same shape and pays for a lookup and a possible shape transition per field. Every candle shares one prototype and one layout, so a model object's shape can be reused. My plan is to duplicate the shape, make the object from it, and move the given values straight into its slots, with extensibility copied from the model. I would rather do this than cache a template object and copy its properties, because copying still adds them one by one.

The helper has to be defensive. If the model is not a plain, non-exotic object of the object class, if it has another prototype, if its property count differs from the number of values, or if it has deleted slots or any property that is not a normal value (a getter, for example), it returns undefined. In that case it frees the values, since ownership has passed to it. If object creation throws, it also frees them and returns the exception. Callers have to treat undefined as "fall back to the slow path". Tests should pin down that a result matches the model's keys, order, attributes and prototype, and that every mismatch case returns undefined without leaking the values.